After an update finishes with PASS, the updater waits for the device to come back and asks it who it is now. Those queries go through the same session code an update uses, so the log picks up attempt counters such as the CRC-check retry lines, "The device is gone" messages and HID node complaints. To anyone reading the log, that looks like a second update running after the first one passed. The confirmation step should query the device without writing protocol chatter to the log and report only what it found. Updates and probes should keep logging exactly as they do now.

Today the session code calls WriteLog directly in several places. The anonymous-namespace Gone helper logs why a device vanished. Exchange logs each attempt through command.attemptLine and logs every failed CMD_FW_CRC_CHECK(0x41) reply. Reset logs each MCU_RESET(0x22) try. OpenAndIdentify and FindOtaCollection log unwritable nodes and unusable feature report lengths. None of these calls knows who started the session, so the confirmation after a PASS logs exactly like an update does.

My fix is to give Session a setting for whether its protocol lines are logged, defaulting to logged, plus a const Log(std::u16string_view) member that writes only when logging is on. Every one of those WriteLog calls then goes through session.Log. I considered a global mute around the comeback wait, but that would also silence unrelated lines and be awkward across threads, and the session is already passed everywhere these lines are produced. To let Gone reach the session, it takes a const Session& argument. Send and ReadAccepted pass *this. The other file then no longer needs the log header.

AwaitComeback sets its sessions to silent. I am also reworking how it decides the device is back. It used to compare identities against a "before" value. Now it checks FindOtaCollection first and only opens and identifies the device once the device has left, once kSettle has passed, or on the last look. A device still on its way out would otherwise answer as the old firmware. The "before" parameter goes away, so its callers need updating. Separately, OneLine moves from the log code into the text helpers and now escapes C1 characters as well as C0 and DEL, so the terminal and the station can use it on device strings too. I should check that the log still calls the moved version.

Tests should cover three things. A session left at the default still writes the attempt, gone and CRC-failure lines. A silent session writes none of them, yet still returns false when the device is gone, and the gone flag is still set. AwaitComeback, given a fake pacer and a device that disappears and returns, yields the new identity and leaves no protocol lines in the log. For OneLine, a test should show that a C1 character such as 0x9B becomes \x9B while ordinary text passes through unchanged.